When a scan root's name (or the name it resolves to through a link) is not valid UTF-8, the entire scan result cannot be written and is rejected. The scan should still finish, be written, returned and stored. The offending root should be left out of the listed roots.

Right now run_scan stores the accepted, distinct outer roots straight into scan.roots and walks them. A root named with invalid UTF-8, or one that resolves through a symlink to such a name, ends up in scan.roots. JSON writing then fails for the whole scan. The task layer reports that as an unresolved answer with kInvalidUtf8Text, and nothing is stored. I could reject such roots in accept_roots with a warning. But the scan test for a root reached through a link expects the warnings to stay empty, and the walk should still happen.

So I'll keep the walked roots in a local variable and pass that to walk_projects. Only at the end I'll set scan.roots to the valid-UTF-8 subset. Nothing under such a root can be reported anyway, so the items stay consistent. The existing tasks test that expected rejection has to flip. It should check that the answer resolves, that read_scan parses the text, that roots is empty, and that the store now holds a scan. I'll also add a scan test where a good root and a linked bad root are scanned together, pinning that only the good root is listed, no warnings appear, and write_scan_json succeeds.